When a store is restored from a file written while a page still held its games unsettled, a game whose last line was deleted keeps its old result and row. Leaving the page would have removed such a game, or cleared its result where the season has a schedule file. A write made while a page's question is open also leaves the games that page marked unsettled in the store. The restored or written store should hold what leaving the page would give. Where a question is still open, a marked game should keep its row so the page can still record into it.

Right now settleGamesDisagreeingWithTheirLines fetches the pitching, hitting and game rows and groups the lines by game ID. It walks the games, and any game with no entry in linesByGame is skipped. The header comment says so plainly: a game without lines is left as it is. So after a restore, a game whose only line was deleted before the file was written still carries the stale scores, winner and loser. In a season without a schedule file, where games exist only for their lines, the row lingers when it should be gone. Separately, MainWindow::settleShownPage returns early when a modal is open and relies on "the next write settles". That next write can be the one that matters, such as a copy for recovery or a session save, and then the marked games reach the store unsettled.

I want one routine behind both entry points, since the rules are the same: derive from lines where there are lines. The routine differs on only two points. First, which games it looks at: all of them, or only those in changedGameIDs. Second, what happens to a game without lines. I'll express the second as a small enum rather than a bool, because the two cases carry different reasons. GoAsLeavingThePage deletes the row when the season has no schedule file and otherwise clears the result. KeepTheirRows only ever clears, because the page is mid-action and may record into that game once the question is answered. Deleting its row under it would break that action. The restore keeps its existing name and calls the shared routine with no marks. The new settleMarkedGamesInTheStore uses the app's managedContext and changedGameIDs, and returns 0 when there is no context or nothing is marked.

Which seasons have schedule files is needed only once a lineless game turns up, so I'll fetch the Season rows lazily, once per run, or again after a fetch that failed. If that fetch fails, I treat every season as keeping its games and only clear the result. A game deleted by mistake cannot be brought back, while a cleared one costs little. A deletion counts toward the returned number, which now means games changed rather than games derived again. Clearing goes through the usual sameResult comparison, so a game already without a result is left untouched and not counted.

MainWindow's settler now gets to know whether the page goes on after the copy. When it goes on and a modal is open, it settles only the marked games in the store and leaves the page's lists and marks alone. When the process ends right after, it settles the whole page, because no pending action survives the quit. AppDelegate has to pass PageAfterCopy through, and the header comments for both functions need updating. The change to HeldErrorReports is separate session-interaction work, and I'll keep it apart from this.

The restore fixture should gain a game G3 whose only pitching line is deleted after the save. A test should then check that restoring deletes G3 in a season without a schedule file and clears its result in a season with one, that the returned count includes it, and that G1 and G2 still settle as before. For the marked path, a test should check that a marked lineless game keeps its row with its result cleared, and that unmarked games are left alone.